A sprite-pack loading failure comes back as a plain English string, and an empty string means success. Because of that, the shell cannot show the error in the player's language the way it already shows settings-file errors. We want pack-loading errors to carry structured, translatable text, so that a truncated pack is reported in German to a German player. We also want success and failure to be told apart clearly, not by checking for an empty string.

Today `LoadSurfaces` returns a `std::string` that is empty on success. The shell's `LoadSurfaces` hook returns the same kind of string, and `LoadPackImage` gives back a struct with `surface` and `error` fields. Most callers compare against "" to decide whether the load worked. A flat English message like that cannot be put through the translator after the fact. The "cannot be read" settings-file errors already reach the player in their language through structured error text, so the pack errors should travel the same way. I'm changing the pack loader to return `Result<void, ErrorText>`, and `PackImage` becomes a result that tests as false and exposes `error()`. The shell hook's signature changes to match. `HeadlessGameWorld` still keeps a string, so it will take `error().message()` only when the load fails.

In this shell test file, the fake `LoadSurfaces` lambdas now build either an empty `Result` or a `Fail(ErrorText(...))`, and the real-pack checks become `.ok()`. The language test should pin down that a three-byte "Data.pp" produces "record 0: its length field ends early" in English and the "Bilderpaket … Längenangabe bricht ab" wording in German. It should also confirm that a failed load still leaves the earlier surfaces in place and does not run `afterLoad`.